The update walkthrough test passes even when the update never replaces the program. The release it serves carries a byte-for-byte copy of the running build. The final check only asks that a "keldar" file exists in the working folder, and that holds whether or not the update did anything. The test also looks up the download icon as "Image2" alone, which is ambiguous. The walkthrough should prove that the program file really came from the offered release, and it should address the icon by its full place under Bottom.

Today MakeReleases copies the test's own program into the v.0.15 release folder unchanged. The manifest lists it next to readme.txt. At the end of NoKeepsTheIconYesInstallsAndRestarts, the readme content is checked exactly, but the program only has to exist. Since the working folder already held an identical keldar, the check says nothing. The update may also decide the program is unchanged, and then it would probably not restart it, which makes the restart part of the walkthrough hollow.

I want the release build to differ from the installed one and still run. My plan is to append a short marker line to the copied binary in the release folder. Per the comment I'm adding, the loader reads no further than the image it needs, so the trailing bytes are harmless. The update then sees a changed file, and the final assertion can read keldar back and require it to end with the marker. The marker lives in one constant, so the release and the check cannot drift apart. I open the file in append and binary mode so that nothing is rewritten and the newlines are not translated.

I also point the icon lookup and the click at "Bottom/Image2". A bare "Image2" can match another widget of the same name. The rest of the walkthrough stays the same: the No answer keeps the icon and Yes installs. The leftover-file checks for update.sh and keldar_u still hold. The test should now fail whenever the old program survives the update.